MainWindow gives tests raw pointers to its parts. Examples are browserTabWidget(), addressBox(), statusLabel() and panelTabs(). These can never be null, yet every caller has to dereference them. The accessors should return references, and the address box and status label should be reached through the navigation and status components that own them. The session-restore tests need to keep compiling and keep checking tab count and active tab after the change.

Today this test file checks restored sessions through program.main->browserTabWidget()->count() and ->currentIndex(). The pointer form suggests the tab widget might be absent, but the window always owns it. Once MainWindow hands out a reference instead, this file has to switch to member access. The assertions stay the same: the questions the prompter asked, the tab count, the active index, and the "could not be read" warning in the damaged-file case. The option-driven restore should still expect 3 tabs with index 1 active and no question asked.

I prefer returning references over keeping the pointers and adding null checks, because the parts live exactly as long as the window. Other test files need the same migration. Address and status accessors move behind navigation() and status(), so those files will probably need to include NavigationBar.h, StatusBar.h and PanelTabs.h. The setWindows call in the MainWindow fixture goes away too, so AppWindows probably registers itself with the window it is given. No new test is needed here. The existing expectations are what prove restore behaviour is unchanged.